After a button is given a dynamic property (for example `marked=true`), style sheet rules that select on that property never show. This happens even when such a rule has been added through addStyleSheet and the text colour is set again. Re-applying an unchanged sheet is skipped to avoid needless restyling, but it should still be applied when the button's properties have changed since it was last styled, so that property-based rules take effect.

Right now addStyleSheet just forwards to StyleSheetRules::appendTo. Only setTextColor has the skip logic: it builds the appended sheet, compares it with styleSheet(), and returns early when nothing changed and m_styledEnabled equals isEnabled(). m_styledEnabled is refreshed in event() on Polish and StyleChange, so a change to the enabled state forces a re-set. A dynamic property change does not reset anything, though. So after setProperty("marked", true), setting the same text colour again is skipped. Since sheet rules match anew only when the sheet is set again, the `[marked="true"]` rule never applies.

I'll move the skip logic into addStyleSheet itself, so every rule goes through the same check. setTextColor then just calls addStyleSheet with its colour rule. This also changes the other callers of addStyleSheet: they now skip re-setting an unchanged sheet too, where before they always went through appendTo. That is the point of the no-restyle comment. In event(), a DynamicPropertyChange sets m_styledEnabled to -1, which can never equal isEnabled(), so the next identical set restyles. The next Polish or StyleChange records the state again. I could compare property snapshots instead, but resetting the marker is simpler and covers any property. The header comment for m_styledEnabled needs updating to cover the property case. The test should add a property-selector rule and check it stays invisible before the property is set. Then it should set the property, set the same text colour again, and check that the property colour shows.